An IPP job's choices are not turned into the same printer set-up the PPD front would give. The capability model knows only source names, not which tray number each source is or which catalog media a tray holds. It also lacks the installed options and the link from profile vendor attributes to PPD options. Without these, a job's media-source, profiles and options cannot be set up as bidiupdate sets the PPD's defaults for the same printer.

Today `Capabilities` keeps `sources` and `ready` entries, but the tray index (`inputIdx`) and the held media's catalog key are dropped in `addSources`. The profile table is a plain array of attribute names, so nothing maps "tavorinex-printer-image-profile" back to the model PPD's "PrinterImage". The installed options read from the printer are not kept at all. I'll record `sourceTrays` and a `TrayMedia` (from the jobchoices media code) while adding sources, with each tray's media key stored only when a held media matches. I'll collect `installed` per install-option category and skip categories with no code, matching what bidiupdate does. I'll turn the profile table into attribute/option pairs and expose `profilePPDOption`, which gives an empty view for an unknown attribute. Keeping all of this in the capability model, not reading the PPD at job time, lets the job set-up work from the same reading the rest of the app uses.

`operator==` stays defaulted, so the new maps take part in comparisons. Tests should pin the full printer's installed map (BY, Binder, CI, LCT, PU, SR), the tray numbers of large-capacity, tray-6 and by-pass-tray, and the media keys of trays 5 and 7. They should also check the job set-up built on these.